In the user-rights grid, every rights column is fixed at 49 pixels. Column titles whose words do not fit at that width get clipped, especially with larger or different desktop fonts. Each rights column should stay at least 49 pixels but grow when its title needs more room, so every title stays readable.

Right now OpenOn hides the key and password columns and sets the user column to 126. It then loops over UserRightColumns() and sets each rights column, starting at FirstRightColumn, to a flat 49. Forty-nine pixels is set the same for every font. On a desk with a bigger font, a title word no longer fits, and the width never responds to that. Shrinking fonts or abbreviating titles would work against user settings. So I'll keep 49 as the floor and take qMax with a measured title width from the grid, ColumnTitleWidth. That helper probably has to be added to the grid class if it isn't there, and it should measure the widest single word of the title in the grid's header font, since titles wrap on words.

Short titles must still come out at exactly 49. A test should check that a column with a long title word gets a width at least that word's pixel width in the active font, and that short-titled columns stay at 49.